When a PDF window is opened to a linked page, such as page 2, it appears scrolled to the first page instead. The requested page should be shown at the top of the view once the window has laid out, so a link lands where it points.

The window already records which page it was asked to open at, but the request probably arrives before the pages view has its size. Scrolling at that moment does nothing useful. Later, relayout() computes the content size from the placements with PdfViewState::contentSize and sets the drawing area's size request, but it never comes back to the pending page, so the view stays at offset zero. My fix is to have relayout() honour a page that is still pinned: when _pinnedOffset is non-negative, it calls scrollToCurrentPage() once the placements exist. I prefer this to retrying on a timer or on the first draw, because relayout is the point where page positions become known. I still need to check that _pinnedOffset is cleared or stays correct after a user scroll, so that later relayouts do not yank the view back.

The existing test, which opens the file at page 2, should pin down the behaviour. It should pump until the vertical adjustment is past 100, which rules out a view still at the top, and then check that currentPageNumber() reports 2. That way both the scroll position and the logical page are verified before the screenshot is taken.